When attachments are deleted from a library, their digests stay in the file's 'HASH' record, and that record is not updated in the same save as the rest of the library. A crash between the two steps can leave entries gone while their digests remain, or the reverse. Deleting attachments should remove their digests in the same single change of the file, so that after a crash either both are gone or neither is.

Today SaveAll and SaveAllWithoutEntrySort both go through SaveLibrary, which writes the stored arrays (plus the sort records when asked) into the open file. It commits only if everything was written and rolls back otherwise, so one save is one change of the file. The 'HASH' record is not part of that save. A delete that also drops attachment digests therefore needs a second, separate write, and a crash between the two writes leaves the file inconsistent.

Rather than adding a standalone hash-removal call around SaveAll, I will give SaveLibrary a set of removed attachment ids, in host order, and call RemoveAttachmentHashes on the same file handle before the commit. If that removal fails, allWritten goes false, the save rolls back and returns 0, and nothing is written. I will add a separate entry point, SaveAllRemovingDigests, for the delete path, and have SaveAll and SaveAllWithoutEntrySort pass an empty set so their behaviour stays as it is. Callers that delete attachments probably need to switch to the new entry point; that still needs a look. A test should check that a successful delete drops both the entries and their digests, and that a failed digest removal leaves the file unchanged and returns 0.